Per-tab state such as "opened behind at start-up" is held in side tables on the tab collection and read through destructive calls like takeOpenedBehind. Activating a tab also reaches into its header widget. Each tab should own its own state, and selecting a tab should go through the tab collection. That way page events neither reach into header widgets nor consume state that another handler still expects to find.

In WebBrowser_DocumentComplete, the handler calls tabs.takeOpenedBehind(Index), which reads the flag and clears it in one call. It then compares toTabIndex(form.current()) against Index, and if the tab is not behind it calls header->sellect() on the flik. The navigate-error path also calls takeOpenedBehind, only to drop the flag. So one piece of tab state is spread over the collection, the window and the header. With the new Tab object owning openedBehind, I read the flag and clear it explicitly with setOpenedBehind(false). I guard for a missing tab, since Tab lookup can return null. Activation goes through tabs.isCurrent and tabs.activate instead of the header widget.

The include paths move from main_window to window/ and tabs/. The other page-event handlers switch the same way: GotFocus, NewWindow2 and WindowClosing now call tabs.activate and tabs.close. A test should check three things. A tab opened behind stays unselected when its first page completes. The flag clears, so later completions do activate the tab. The current tab still activates normally.